When a saved catalog is opened, the app decides which attached disk its hits belong to from the kernel name and the identity the catalog records. That is not enough. A different card of the same size can take the recorded name, and a catalog of a disk image can carry another file's status and size copied into it. Either way, verification and recovery could read the wrong device or file. A catalog should lead to reading only a disk that proves to be the one scanned. Where a catalog records nothing to prove this, the user should be asked once.

Today `recordCatalogSource` builds a `SourceGuard::DiskMark` straight from what the catalog says: block-device kind, identity, size and the whole-disk name from `bsdName`. It stores that as `scannedDiskMark`. `sourceDeviceToRead` then compares the live node against that mark, falling back to an empty mark when none exists. So the catalog's own claims become the reference that reads are checked against.

The tests reflect this. They match volumes through a `CatalogVolumeMatching` inventory built from identity lookups, and they need a real `/dev/loop0` block node to stand for an attached card. On machines without such a node that means a skip. The image-file refusal only checks path, size and a status-based identity, and a crafted catalog can copy all of those from another file.

The fix is to stop trusting the catalog as a mark. `recordCatalogSource` should clear `scannedDiskMark`, reset any refusal and the search state, and bump a generation number. A mark is set only through a new binding step, once an attached disk has shown itself to be the catalog's. It can show this by the fingerprint of its medium, which the helper reads with `identifyDevice`, or by the user's answer to a question. `sourceDeviceToRead` must then return nothing when no mark exists, rather than comparing against an empty one.

The search is asynchronous, so `loadCatalog` first reports "Looking for the disk they were found on…". The status changes only after the executor has run. The search remembers which nodes it has tried, keyed by kernel name and medium number, so a list refresh does not ask the helper again. A new medium number under the same name is tried again. When the only attached disk is another one, the refusal names both labels, and the recover path shows the same text instead of the generic not-attached message. This is why `sourceNotAttachedMessage` becomes a const member that prefers the stored refusal.

Catalogs that record no medium fall back to label and size. If either differs, the disk is refused without a question. If both match, the user is asked once, with a question such as the size-formatted "Use \"MYSTICK\" (268.4 MB) for this catalog?". Cancel must stick for that disk. Confirming binds it and keeps the medium the helper reported, so a catalog saved again from these results records it.

For image files I would rather not involve the helper at all. The file is hashed locally with the user's own rights, and a catalog without a medium is refused outright. A catalog with another file's path and an empty identity then fails the sector comparison and gets the "has changed since" message.

The tests need a harness that fakes media: each node gets a `FakeDisks::card(mediumNumber)` mark and a fingerprint built with `MediumIdentityReader::sha256Hex`, served by a helper responder that also counts how often each path is asked. They should pin down several things:
- a same-size foreign card under the recorded name is refused, is not selected, and causes no `extractHit` call;
- the refresh does not re-ask;
- the real card under a new name is bound and its pending hit queued;
- swapping media under that name stops reads and makes the helper read that node a second time;
- the label/size question flow works, including the saved medium;
- the hostile image catalogs are refused.

The existing attached-disk test can drop the loop-device skip and use the fake media instead. The image test must set `resultsSource->medium` by hand, because the recorded scan is not run through the helper there.